Rasterizing a barcode into an image spends time it does not need to. For every row, each bar that crosses it has its pixel bounds recomputed with floor and ceil, and every edge pixel's partial coverage worked out again, although none of this depends on the row. On tall or large images, and in the benchmark runs, this work is repeated on every row for no gain. Rasterizing should get cheaper per row while producing exactly the same pixels as today, including anti-aliased edges, bars thinner than a pixel, and bars clipped at the image's left or right edge.

Today `BCCodeRenderer::rasterize` sorts the vertical changes, then walks the rows. It keeps a `crossing` list of (bar, share) pairs and clears each row. For every crossing bar it takes `drawing.bars[bar]` and computes `first`, `last`, `inside` and `beyond` from the bar's left and right edges. It then blends the left edge pixels, fills or blends the interior, and blends the right edge pixels, calling `coverage` for each edge pixel. Only `share` changes from row to row. The horizontal geometry and the coverage values are the same on every row, so I can work them out once per bar before the row loop and index them by bar.

Looking closely at the bounds, each edge loop covers at most one pixel. `inside` is at most `ceil(left)`, and `first` is `floor(left)` or 0, so the left range is empty or exactly the pixel `first`. `last` is at most `ceil(right)`, and the right range starts at or after `floor(right)`, so it is empty or one pixel. That lets me store, per bar, the clamped interior range, the start of the right edge, and the two coverage values. Each edge loop then becomes a single guarded blend. I would rather precompute per bar than cache per row, because the geometry never varies along y. Storing the results in a vector parallel to `drawing.bars` keeps the lookup a plain index through the `bar` already held in `crossing`.

The edge cases need care. A bar that falls inside one pixel has its left and right edges there together, and `beyond` is pushed up to `inside`, so the right range comes out empty and the whole coverage goes through the left blend. A bar with a negative left edge gets `first` clamped to 0 while `inside` stays at or below 0, so no left blend happens. A bar running past `width` has `last` clamped, so the right blend is skipped. Integer edges make both edge ranges empty. I clamp the interior range and keep `insideTo` no smaller than `insideFrom`, so the fill can never run backwards. The right coverage may be computed for a pixel that is never drawn, which is harmless.

A test should pin the output pixel for pixel against the current behaviour. It should cover fractional edges on both sides, sub-pixel bars, bars clipped at 0 and at `width`, integer-aligned bars, and rows where `share` is below 1. The existing benchmark harness should show whether the gain is real.